The EOG check finds too few of the ends of inverted eye-lead stretches. Today a single 3-second window decides both whether the two eye channels move in phase, meaning one lead is inverted, and whether they move apart, meaning they are wired right. On a window that short, a frontal EEG's slow waves below 1 Hz, which both eye electrodes pick up, often decide the correlation. Stretch ends then land seconds off. The in-phase judgement should hold across a few saccades and rolls. The wired-right judgement should still respond to single clear movements.

InPhaseSeconds walks each second, takes a window of lim.eogWindowSeconds (3 s) around it, and skips it unless both channels' variance clears eogWindowMovementSd squared. It then correlates the averaged blocks. Above hold times eogInPhaseCorrelation, the second is marked in phase. Below an "apart" line, the second counts into `opposite`, but only if the left channel's variance reaches eogMovementSd squared over 4, so on clear movements only. That apart line comes from a getenv("I37C_APART") override that defaults to -eogInPhaseCorrelation. One window length serves two jobs that want different lengths.

For in phase, I want a longer window so that shared sub-1 Hz slow waves stop dominating. Going by the numbers in the limit's comment, 9 s places the most inverted stretches' ends within 5 s of the right spot. For apart, a short window fits better: a saccade and the eye's return, about 3 s. On longer windows the slow waves decide the sign again. So I keep eogWindowSeconds for in phase, raise it to 9, and add eogApartWindowSeconds at 3 and eogApartCorrelation at -0.65. These replace the environment override with a real limit, still at the old default value. I factor the windowed correlation into a lambda that takes the length and returns the variances. The apart test then reuses the clear-movement variance check on its own short window. When there are fewer than 3 blocks or too little movement, the lambda returns 0, with the variances zeroed only in the fewer-than-3-blocks case, and 0 passes neither threshold.

The comments on eogOppositeSeconds and InPhaseSeconds change "in opposition" to "apart". A test should pin down that a 9-s window shared with slow waves no longer flips the in-phase bits, and that a single 3-s saccade pair still counts as apart.